Several domain source files each carry their own private copy of the same "turn JSON into stored text" helper, with identical lossy handling of invalid bytes. The clock, text and name helpers sit in the domain layer or at the root, and the plain record structs live inside the store module. That couples domain code to the store for plain data and invites the copies to drift apart. The catalogue-test code and its neighbours should use one shared definition of each, in a low-level place both domain and store can depend on. Stored output must stay byte-for-byte the same.

Today this catalogue-test source defines its own anonymous-namespace `stored(const json&)`. It calls `j.dump(-1, ' ', false, json::error_handler_t::replace)`, so the output is compact, non-ASCII characters such as those in "Técnica Minera" are written raw rather than escaped, and a stray invalid byte becomes U+FFFD instead of throwing. The same function, down to its comment, is pasted into at least two other domain files, the solved-test upload and the psych evaluation code. Nothing enforces that the copies stay identical. If one drifts to escaping or to throwing, the same column would be written differently depending on which path saved it.

There is also a small readability problem in this file. `text_list` takes a parameter named `stored`, which shadows the helper inside that function. It works, but it is confusing to read next to a function of the same name. Moving the serializer to a single shared helper called `json_text` removes the clash and makes every call site say what it does. I considered pushing the dumping into the store functions themselves. The domain code, though, builds these strings before handing records over. In `save_test` it sets `questions`, and `key_text` decides whether anything is stored at all. So a plain shared helper is the smaller move.

The same reasoning applies to the other includes. Clock, text and folder/name normalisation are generic utilities that `normalised_name`, `cut_utf8`, `trim` and `now_iso` rely on, and they belong below the domain layer. `CatalogTest` is plain data, and it moves from `store::` to `records::`. Store functions such as `find_catalog_test`, `insert_catalog_test` and `list_catalog_tests` can then still take and return it without domain code treating the store as the owner of its data shapes. In this file that means retyping `test_or_404`, `catalog_test_json`, `find_test_by_name`, `save_test` and the locals in `create_test`, `delete_test`, `import_test` and `test_template`. The header declarations must change in step. Elsewhere `candidate_or_404`, `ensure_access_code` and the upload plan move to `records::Application` and `records::CatalogTest`. Some files also now need `domain/change.hpp` directly, probably because it previously arrived through an include that is going away. That still needs a compile check everywhere the old headers were included.

Behaviour must not change. `key_text` still returns the literal "[]" when every key entry is empty. When any entry is non-empty it serializes the whole vector, empty strings included, so positions still line up with questions. `save_test` still takes `existing.value_or` a default-constructed record, and it still keeps old keys for items without an expected answer. The only things that change are the name of the serializer and the namespace of the record type.

The riskiest edge is the error handler. If `json_text` used the default strict handler, an invalid byte in an uploaded workbook would start throwing where it used to be quietly replaced. The same goes for ensure_ascii: if it were true, existing stored rows would compare differently from new ones. I want the shared helper to keep exactly replace, no indent, and ensure_ascii false.

A test should pin down `json_text` directly on three inputs: a string with an invalid UTF-8 byte comes back with U+FFFD, accented text stays unescaped, and an object serializes with no whitespace. On the catalogue side, a test should create a test and read back its `questions` and `answer_key`. With all keys empty the key must be "[]". With one key set, the array must keep the empty slots.